In the income and expense pick lists, the Amount column is left-aligned like the text columns. Because of that, amounts of different widths don't line up on their decimal points, and a column of money is hard to scan. Amount cells and their heading should be right-aligned. Every other column should stay as it is.

Today PickListModel answers only Qt::DisplayRole, plus the record number as Qt::UserRole, in data(). headerData() returns nothing for any role other than DisplayRole on the horizontal header. So the view falls back to its default alignment everywhere, and nothing tells it a column holds money. I could right-align through a delegate or a header style set in the form. But alignment is a property of the column, and the model already owns the headings, so having the model answer Qt::TextAlignmentRole for both cells and heading keeps them in step. I'll keep a per-column flag vector that is set by index and grows as needed. A shorter vector means the remaining columns are not amounts, and out-of-range or negative columns return an empty QVariant so the view keeps its default. I'll return AlignRight together with AlignVCenter, because right alone would drop vertical centring.

PickListForm's column description needs an amount flag, and the form should mark the model for each flagged column. The income and expense pick forms then set that flag on their Amount column. The test should check that only the Amount column (index 2 for income, 4 for expense) is right-aligned, in both cells and heading, with exactly right plus vertical centre, and that no other column is right-aligned.